The file list's data layer keeps calling back into the list view for things that belong to the view: which rows are selected and focused, whether a mouse button is held on a row, and whether large icons are showing. Because of this, sorting has to run inside a held selection notification, and the list has to poll the view to know when to hold back folder changes. The list view and the tree also each carry their own copy of the drag-and-drop state. I want the view to own its selection and focus. A sort should keep the same items selected and focused without reporting a selection change. Folder changes that arrive while a row is pressed should wait and be applied on release. A newly shown folder should start with focus on its first row. Drag handling should be shared between the list and the tree.

Today the list's owner interface has many virtuals that the view overrides: RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow, SetFocusedRow, BeginSelUpdate/EndSelUpdate, MouseHeldOnItem, LargeIconStyle and AttributeImages. GetSelectedIDList and RemoveSelected take no arguments, so they must ask the view row by row. Sorting runs inside BeginSelUpdate, and BeginRowsChange/EndRowsChange special-case FSelUpdate > 0 to skip the refill bookkeeping. MouseHeldOnItem is polled, and it checks both FMouseState and QApplication::mouseButtons(). TShellFileItem keeps a separate FLargeIconIndex chosen through LargeIconStyle, even though one scalable icon can serve both sizes.

I am moving the selection into the view's QItemSelectionModel as the only source of truth. GetSelectedIDList and RemoveSelected will take the selected rows from the caller, so the list no longer needs the selection virtuals and they become plain members of TShellListView. For a sort I am adding BeginRowsReorder/EndRowsReorder. The model reorders its rows and moves the persistent indexes with them, which keeps the selection and the focus attached to their items. FRestoring suppresses the notification during the reorder, and the selection cache is invalidated afterwards. With that in place, BeginRowsChange no longer needs the FSelUpdate guard, because a sort never reaches it. BeginSelUpdate/EndSelUpdate stay only as view-side batching. I prefer this to keeping the held notification around sorts, which would still force the list to read the view's selection row by row.

For the mouse, I am replacing the polling with a push. SetMouseState calls FList->HoldChanges on every state, holding for states 1 and 2, and the list records names, data or gone notices and applies them at release. The risk is that every path that leaves those states must go through SetMouseState, including a release outside the view and the start of a drag. Otherwise changes stay held forever, and I still need to check those paths. ListChanged focuses row 0 when there is no current index. FSelectingAll marks SelectAll, probably so that the mass select is handled as one change. The drag fields (FDrag, FDropHover, FAllowed, FRightDrag, DragOverTarget, EndDrag) move into one shared TFileDrop, set up by SetUpDrop in the constructor. The tree makes the same switch.

Tests should pin down several behaviours. A sort keeps the same items selected and focused and fires no selection change. Re-reading the same folder keeps the selection by relative id. A new folder focuses its first row. A watcher notice that arrives while a row is pressed is applied only after release. SelectedIDList matches the selected rows. Icons in icon style come from the single index.